Program names that contain a line break cannot be written to the list files. Saving them would split them into two entries and throw every stored action after them out of step. So allowing such a program can only last until Quarlin Anti-Virus ends. Right now the suspicious-program dialog gives no hint of this. The user should be told plainly, on the name and on the Good List button, that this program's choice cannot be saved.

Separately, the guard's per-tick decision should take the system process list as it is, not a pre-built text of it.

In GuardTick I build a string with SystemProcessText(l.SPList) on every tick and pass it to DecideTick. I want DecideTick to take the SPList itself. That drops the local string and probably lets the matching work on the list entries directly. DecideTick's signature has to change to match, and any other callers will need a look. When the list files are saved, pairs whose name cannot be stored are now left out, so an allowed name with a line break silently lasts only for this session.

In OpenSuspicious I will ask the store whether the name has a stored form, using StoredForm from store/item_rule.h, which I need to include. The same rule that the save path uses is what decides, so the dialog cannot drift from what is actually written. When the name has no stored form, I set a tooltip on FN explaining that the name holds a line break and cannot be saved. I also set a tooltip on List_Button saying it adds the program to the Good List until Quarlin Anti-Virus ends, with the same reason after it. Tooltips leave the layout and button labels as they are, and ordinary names get no tooltip at all. A test should show that the tooltips appear for a name containing "\n" or "\r\n" and are absent for a plain name or one with a comma.